The tool windows that float over the main frame are unreliable to get back to. These are the calibration manager, the manual length-calibration dialog, the live-measure window and the video recorder. When one is open but buried behind other windows, or placed partly off the screen, choosing its command again often does nothing visible. This is worst for manual calibration: if calibration is already running in the view, the command silently returns. Each of these windows should come back to the front, fully on screen, when the user asks for it again.

At present the calibration commands show the manager with a bare show() and raise(). OnManualCalibration returns early when the view's tool mode already has kCalibrationMode set, so a length dialog that got lost stays lost. The length dialog is moved to a fixed offset from the view's top-left corner with mapToGlobal. Near a screen edge, that can leave part of it off screen. The recorder and live-measure windows each show themselves in their own way too: show/raise/activateWindow in one place, just show() in another.

I want one shared helper header so that all these places behave the same. BringBack(window) covers show, raise, activate and restoring from minimised. KeepWhollyOnScreen(window) is set once when each window is created, so the helper can clamp the window's position whenever it appears. The recorder window also switches from Qt::Window to OwnedWindowFlags(). In this file, the manager gets KeepWhollyOnScreen when it is built in Manager() and BringBack in ShowManager(). The length dialog gets KeepWhollyOnScreen after its move.

The early return in OnManualCalibration should bring back the existing dialog. It should do that only when m_lengthDialog exists and m_calibratingView is the view the command came from. A calibration running in another view must not pull up a dialog that belongs elsewhere. Tests should check three things. A buried or partly off-screen dialog becomes visible, active and fully inside the screen on the repeated command. Running the command on a different view does not raise it. The first-time path still opens the dialog as before.